MLD snooping memberships misbehave in three ways. When the list age is set shorter than the ageing scan period, an entry the scan first sees an age or more past its deadline is treated as wrapped and never ages out. A port that leaves the bridge keeps its memberships, so later multicast data is sent to a port that has already been freed. The default age, the scan period and the seconds in the status printout assume 100 ticks per second. Stale entries should lapse, departing ports should be forgotten, and times should be right at any tick rate.

Today br_mldsnoop_query_timeout walks the table and unlinks an entry only when its 32-bit expiry is numerically below the 32-bit tick count and the gap is smaller than mldsnoop_list.age. The intent is to treat anything an age or more behind as a deadline that wrapped past the counter's top. The scan runs every MLDSNOOP_SCAN_TICKS, though. If the age is shorter than that period, the first scan after a deadline can easily be an age or more behind it, and the entry is then kept indefinitely. The same test also mishandles a deadline just below the counter's top once the counter has wrapped to small values: expires < now is false, so the entry waits almost a full counter cycle.

I want the usual tick comparison instead: a deadline has lapsed once (s32)(now - expires) is positive. That handles wrap on its own, with no window based on the age. A deadline any distance behind lapses, up to half the counter. A deadline half the counter or more away counts as ahead, and that is the only limit left. Age 0 currently keeps everything, because nothing is less than 0 behind. I keep that as an explicit rule in a small helper, mldsnoop_lapsed, so that "age 0 means never expire" does not depend on an accident of the comparison.

The tick-rate problem sits in two places. The header defines the default age as 15000 ticks and the scan as 1000 ticks, both commented as if HZ were 100. br_mldsnoop_show also divides the age and the remaining time by 100. I will express both defaults as seconds times HZ, and divide by HZ in the printout, so the numbers mean seconds whatever rate the kernel is built with. Whether the age value coming in through br_mldsnoop_set_age also assumes 100 per second still needs a look.

The port problem is that entries store the port's address without holding a reference. I add br_mldsnoop_del_port, which unlinks every entry whose port matches, under local_bh_disable like the scan, and ignores a NULL port. The bridge has to call it through a new br_mldsnoop_del_port_hook before it hands the port to RCU to be freed. That must happen whether or not the table is started, because learning can happen after a cleanup or before the first start. On this uniprocessor kernel, with the device no longer naming the port, no frame can relearn it in between. The bridge side of that call still needs wiring and checking. The module must install the hook in br_mldsnoop_init and clear it in br_mldsnoop_exit before synchronize_rcu. v6snoop_hooks_free must include it, so that loading is refused when another owner already holds it.

Edge cases for the lapse test: exactly at the deadline the entry is kept, and one tick past it lapses. Distances of an age and beyond, which were kept before, now lapse too. 0x7fffffff ticks past still lapses, 0x80000000 past reads as ahead, and a deadline well ahead is kept. Case arithmetic in the tests has to be done in 64 bits and truncated to u32, so the large distances do not overflow.

Tests should pin those distances in the table test, and keep the age-zero test passing. The lifecycle tests must count, install, refuse and clear the new hook alongside the others. A new lifecycle test should remove a port while data for its groups keeps coming, in the running, after-cleanup and switched-off states. It should check that the port's memberships go before the freed port is touched, that nothing is sent to it, and that the other ports are still served.